On Windows, the command-line tool's standard input, output and error probably do not behave as they do elsewhere, for example in line-ending or console-encoding handling, so its conversions can differ. The Windows build should handle its streams so that results match other platforms.

Today main builds a span over argv + 1 to argv + argc inline in the call to runTool. Before that it turns off sync_with_stdio, unties cin and cerr, and clears unitbuf, because the tool flushes by itself. Nothing in it is specific to Windows. I want a Windows-only object, built from the same arguments, that sets the console or CRT streams up for the whole run. It must exist before sync_with_stdio(false) and before any I/O. Holding it as a local const in main should let it undo its changes when main returns, though that depends on its destructor and needs a look. Since it takes the arguments, I name the span once and pass that same view to runTool.

I keep this in main behind _WIN32 rather than inside runTool. That way runTool stays platform-neutral and testable with plain string streams, and other platforms stay unchanged. The Windows stream code itself needs its own header and source and build wiring. A test should pin down, on Windows, that bytes piped through the tool come back unaltered by the runtime.